The concrete and steel constitutive-law tabs are still built inside the main window, unlike the PM, MM, surface and other tabs, which each have a page class of their own. The main window also still wires their redraw buttons, grade selectors and colour swatches by widget name. These two tabs should become self-contained pages too, behaving exactly as before. The main window should only ask them for redraws and colours, which keeps it smaller and consistent.

Right now TForm1 builds the concrete and steel law tabs itself in build_concrete_page and build_steel_page. It connects "Button10" and "Button11" to draw_concrete_laws and draw_steel_laws by name. It looks up the law pictures as "Image6" to "Image10" for the double-click windows, and the swatches as "Shape1" to "Shape5" when a section file is shown. choose_grade and redraw_laws also sit in TForm1, though they only concern one family's boxes. The other tabs except the section tab moved out into PmPage, MmPage and the rest, which take a handler callback and emit signals. The law tabs are what is left over besides the section tab.

I'll create one LawPage per MaterialFamily and give it the shared handler plus a callable returning inputs(), so the page can read the texts. Its redraw_asked signal connects to the existing draw_concrete_laws and draw_steel_laws slots. Two classes, one per family, would duplicate the zone-driven layout. Keying everything on material_zones() means the picture and swatch for each zone come from its page. So the double-click wiring loops over the zones and asks page->picture(zone), keeping the old plot-window names. A zone_swatch(k) helper replaces the Shape lookups. The swatch array in show_section_file must stay in material_zones() order, which is easy to get wrong if zones are reordered.

choose_grade and redraw_laws probably move into the page. Their grade-refusal behaviour still needs a check: the selector should show its previous item again. The test should pin down that Image1 still opens its window, that each law picture opens its zone's window, that file colours land on the right swatches, and that a refused grade changes no box.